After a day's deals file has gone through the registry, there is no easy way to check that file against what the registry holds now. Deals may have been revoked since, or accepted only after correction. Users need a per-record verdict (accepted, revoked, or differs, with the differing fields) as text or JSON. The exit status should say whether the whole file is accepted, so scripts can act on it.

Earlier in this test scenario a deal with reference R-1 is registered and gets a registry id, and a bad.csv that the registry rejected is later corrected as good.csv. The journal checks cover what was sent, but nothing compares a local file to the registry's current view. I want `reconcile --kind deals` to take a file and report one record per line. With `--json`, each line should carry a `state`, the `registry_id` where one is known, and for a mismatch a `differences` array whose entries give the file's value under `file`. Anything other than fully accepted should give exit status 1; an all-accepted file gives 0. The plain-text form should reuse the semicolon layout the other listings seem to use, with the state word in Russian, e.g. "принята".

The command itself, its matching of file rows to registry entries by reference, and the diff of fields probably live in other files and still need a look. For the test, I run bad.csv and pin down the two states: the first row revoked, with the same registry id as before, and the second differs, with the first difference's file value "NOPE". Then I run good.csv in text mode and pin down status 0, two non-empty output lines, and that the second line starts with the R-2 accepted record. I extend the existing scenario rather than building a new fixture, so revocation and correction come from real earlier steps. The test also needs the QJsonArray include.